The Lumivo main window's menu bar has only two top-level menus, the second holding "&Informazioni su Lumivo...". The full set of commands is wanted: nine top-level menus, with About as the last one. The new dialogs, such as options and new album, need a place to be opened from.

Today the menu loaded from the resource script has two top-level entries, and the help submenu sits at index 1. The MainWindowTest check pins exactly that: a count of 2 and ID_APP_ABOUT looked up in submenu 1. I am bringing in the rest of the program's menus so the options dialog (COpzioniDlg), the new-album dialog (CDlgNuovoSposalbo) and other commands can be reached. That makes nine top-level menus, with the help menu moving to the end at index 8.

The resource script is where this belongs, since the frame already takes its menu from there. I don't want the menus built in code. The test should keep proving that the menu comes from the resource. It should assert a count of 9u and look up the About string in submenu 8, which fixes both the size of the menu bar and the placement of help as the last menu. The Italian label text stays the same. I should check that the command IDs for the new menu items are handled somewhere, probably in the frame or the app.